When a quick refocus falls back to the full curve fit, the result line still reads ", predicted X, found Y", followed by the fallback. That makes it look as if the quick method found best focus. It did not: the curve fit found it. The line should say that the quick method predicted a position, fell back and why, and then that the curve fit found the final position.

Right now the text builder appends ", predicted %1, found %2" whenever `details_` holds "found". If "predicted" is missing, it reads that as 0 through `toInt()`. After that it appends ", fell back to the curve fit: why" if a fallback reason is set. So a fallback run claims the quick answer as its own and tacks the fallback on afterwards. The emitting side now sends "predicted" and "found" separately and only for quick runs. It also renames the fit's own figure-of-merit prediction to "predictedFom", so it no longer collides with the "predicted" key. I build both strings first, and each stays empty when its key is absent. I branch on the fallback reason. With a fallback, the line reads: predicted (if any), then the fallback with its reason, then "; the curve fit found Y". Without one, it keeps ", predicted X, found Y" when there is a found position.

One edge case remains. In the non-fallback branch, "predicted" could be absent while "found" is present, and that prints an empty predicted. I leave it as is for now, but the emitter should probably not produce that combination. The R^2 suffix still depends on the "rSquared" key being present. On the emitting side that key is now inserted only when a curve was actually fitted. The test should pin down the exact wording for both the direct and the fallback case. It should check that ", found " never appears after a fallback and that no R^2 shows for a quick refocus that did not fall back.